Several source files have drifted from the project's formatting style. Switch cases put the return statement on the same line as the case label. One-line function bodies sit on the signature line. Continuation parameters are misaligned by a column, and brace initializers are wrapped inconsistently. The code should be brought back in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The stream operators for BackgroundFetchResult and ApplicationState each write a case label and its return on one line. ApplicationHost::shared() puts its whole body on the signature line. The second parameter of deliverRemoteNotification sits one column left of the first parameter it should line up under. None of this is a bug. Every case still returns the same string, shared() still returns *instance(), and the "?" fallback after each switch stays. But it disagrees with what the formatter produces, so every later edit to this file risks picking up unrelated whitespace noise.

I am restyling by hand to match the formatter rather than reworking anything. That means one statement per line after each case label, expanded short function bodies, and continuation arguments aligned to the parenthesis. I am not tempted to fold the switches into lookup tables or otherwise restructure them. Keeping the switch means the compiler can keep flagging unhandled enumerators, and a pure formatting pass should leave the code easy to review as such.

The same drift exists elsewhere. The message compose controller has the same inline case returns, one-line constructor and tap handlers, and a brace-initialized json entry that the formatter wants on one continuation line. I bring those into line too. Other files probably need the same treatment and still need a look. No test needs to pin anything new, because output strings and control flow are identical. The existing tests should simply pass unchanged, and a formatter check over these files should come back clean.